When two copies of the program run at the same time, they share the one state file that keeps work across exits. The second copy to start moves the first copy's live file aside, and each then overwrites the other's saved work. Each running copy should keep its own work safe no matter which one exits first. On the next start, the program should offer the newest work left by a copy that is no longer running.

Today StateKeeper always uses the fixed names kLastStateName and kPreviousStateName in its folder. startRun moves "last.dat" to "previous.dat" before the first write. A second program therefore takes the first one's live file away and then writes over the same name. Session::previousWork hands out previousFile(), which at that point may belong to a program that is still running.

Guarding the single file with one lock would only make the second program refuse or wait. What I want is for each program to have names of its own. So startRun should take the first slot no running program holds: slot 1 keeps "last.dat" and "previous.dat", and later slots use "last-2.dat", "previous-2.dat", and so on. The slot is held by a FileLock for the life of the keeper, and slot_ and lock_ hold that state. lastFile and previousFile then depend on the slot. A new leftWork() picks the newest work left behind by a program that is no longer running, counting this program's own previous run. Session::previousWork should call it in place of previousFile.

There are edge cases. The lock must be released when the keeper is destroyed, so the existing test now resets the first keeper before the next one starts. A slot freed by an exited program can be reused, and its old work is then moved aside as usual. The recent-files list has the same shared-file problem, so adding to it should happen under a lock and read the list as it stands now.

Tests should pin down several things. Two keepers at once get different lastFile paths. The second keeper's startRun leaves the first one's file and previous file untouched. Both exit orders should be covered, checking what leftWork then offers. Two addRecentFile calls should merge rather than clobber each other.